The word matcher's automaton fits only a modest word set. Its transition cells are 16 bits with one bit taken as the "ends a word" flag, so a set whose trie reaches that many nodes is refused with "too many words". Its rows are also padded to a power-of-two width, which wastes table space. The scan is only fully tuned when there are 33 to 64 byte classes; other class counts take a slower path. I want larger word sets accepted, with the same fast scan for any number of byte classes, and exactly the same matches as today.

Today `WordMarks` builds an Aho-Corasick goto table in `next_`, one row per trie node. The row width is `1 << shift_`, the smallest power of two that covers the byte classes. Each cell is a `uint16_t` that holds the next node's index, with bit 15 (`ENDS`) set when that node has outputs. The walk in `walk_words` computes `(cur << row_shift) + class_of[byte]` for every byte. Because the shift amount costs a step of its own, `mark` uses a template copy for `shift_ == 6` and a generic copy for every other width. The constructor throws once `nodes >= ENDS`, which caps the trie at fewer than 32768 nodes.

There are two costs here. The 15-bit node index is the hard ceiling on vocabulary size. The padded rows inflate the table whenever the class count sits just above a power of two. I also want the scan to cost the same for any class count, without keeping a special copy for one width.

My plan is to make the cells 32 bits, move `ENDS` to bit 31, and store in each cell where the next node's row starts (node times `row_`) rather than the node index. The rows become exactly `classes` wide. The walk's index is then simply `cur + class_of[byte]`, with no shift or multiply per byte, so the template parameter and the `shift_ == 6` branch go away. I considered keeping node indices in unpadded rows, but that puts a multiply on the hot path. I also considered keeping 16-bit cells and storing offsets, but offsets grow by a factor of the row width and would overflow almost at once. Widening cells doubles the bytes per cell, while exact-width rows give back some of that. For the keyword union, whose padded rows are 64 wide, the footprint should probably come out about the same.

The build order matters. Fail links and the breadth-first copy of the fail node's row still work with node indices, so `at` and `via` become `u * row` and `fail[u] * row`. The conversion to offsets happens in one final pass over `next_`. In that pass each cell's `out_begin_` lookup must read the old node index before the cell is overwritten with `cell * row_ | ENDS-or-0`. `root_stays_` is computed after conversion and compares against 0. That still works because the root's row starts at offset 0, and the cells are unsigned and compared against zero the same way as before. On a hit, `record` still wants a node, so `mark`'s callback divides the offset by `row_`. Division is slow, but words end seldom, so it stays off the common path.

The limit check has to guard the offsets, not the node count: `nodes * row >= ENDS` must throw. Otherwise the largest offset plus a class could spill into bit 31 and be read as a word end. The `static_assert(ENDS == WORD_ENDS)` stays, with both constants updated to bit 31 in the header and in the anonymous namespace. In the header, `shift_` gives way to `row_` (starting at 1), and the comment on `next_` should explain the offset encoding. Any other code that reads `next_` or `shift_` still needs a look.

For tests, the existing plain-search comparison covers correctness in general. The wide-class test should use a class count that is not a power of two; 41 classes works. It should use texts long enough to cross the walk's four-byte steps, with runs of bytes that start no word between the words, since those runs drive the `root_stays_` skipping. That pins down both the unpadded row arithmetic and the offset-to-node division in `record`.